The header documents what runReading throws when a file is unreadable, but not what happens when the request itself is bad: a date that is not valid, or a scope outside 0..9. Callers cannot tell whether that case is handled or is their own mistake, so the contract should say so. The header's layout should also match the project's current formatting, with wider lines and unindented access specifiers.

The comment above runReading covers FileError for a file that cannot be read or a name file that is not a plain file name inside its directory, and stops there. A caller passing a ReadingRequest with an invalid date or a scope outside 0..9 has nothing to go on. Such a request is a programming error, not a data problem, so I want the comment to say it is the caller's mistake and names std::invalid_argument, kept apart from FileError, which the dialog and command line probably report to the user. I still need to check in the implementation that both conditions really throw std::invalid_argument, so the comment does not promise more than the code does. A test should pin down both an invalid QDate and scopes just outside the range, -1 and 10, with 0 and 9 still accepted.

The rest is layout. The project's formatting now allows longer lines and puts access specifiers flush with the class keyword, so the redisplayReading declaration fits on one line and the trailing comment on ReadingPart::file lines up with its neighbours. These are whitespace-only edits and change no behaviour. The same reformatting applies across the other headers and the reading tests, and the comment on isPlainFileName is reworded at the same time.